Errors raised while reading or writing a Zelvane document are thrown with English sentences built directly into the code. This covers an unknown score style, an unknown file version, a tempo that is not above 0, and a document or score that holds more than 65535 scores or notes. Those messages cannot be shown in the user's language, and callers cannot tell which failure happened without parsing the text. Every one of these failures should instead carry an identifiable, translatable reason together with its values, such as the style value or the note count. The program already handles errors that way elsewhere, and these should match.

Today ReadScore, ReadZlvm and WriteZlvm throw FileFormatError or InvalidArgumentError with std::string messages. Some of them are built by concatenating std::to_string of the unknown style byte or of score.notes.size(). The wording lives only in this file, and the numbers are baked into the English text, so nothing downstream can translate the message or react to the specific cause. Other code in the project is moving the same error classes to a Reason object built from a string-table id and a list of arguments. That is why these throws look out of place.

I plan to include text/StringTable.h and build every throw as Reason with an id. The style value and the note count go in as arguments, not as preformatted text. I could also keep the strings and only wrap them, as the dance worker does with foreign words for an exception's what(). That wrapper exists for text the program does not own, such as FFmpeg's messages or what() from an unrelated exception. These messages are all ours, so they belong in the table. The fixed 65535 in the old text can stay in the table's wording, since it is the uint16 limit kMaxCount and does not vary.

I need to pass styleValue, a uint8_t, so it is formatted as a number and not as a character. Whether the argument type handles that properly still needs a look in StringTable. The score.notes.size() value is a size_t, and the dance worker passes sizes the same way, so it is probably supported. Before this point the version check rejects any version other than kZlvmVersion. The tempo check keeps using CStepDocument::IsValidBpm. The checks and the bounds themselves stay the same; only the payload of each exception changes.

The string table needs five new entries: IDS_REASON_ZLVM_UNKNOWN_STYLE, IDS_REASON_ZLVM_UNKNOWN_VERSION, IDS_REASON_ZLVM_BAD_TEMPO, IDS_REASON_ZLVM_TOO_MANY_SCORES and IDS_REASON_ZLVM_TOO_MANY_NOTES, with English text close to the current messages. Tests should feed a bad version, an unknown style byte and a non-positive or NaN tempo to ReadZlvm. They should also give WriteZlvm 65536 scores, and a score with 65536 notes. Each case should check the exception type, the reason id and the arguments, for example that the style value comes back as its number. Where tests compared what() text before, the English rendering of each reason should still read sensibly.